A cloud transfer currently can't be stopped once it starts. If the caller gives up, for example when the user cancels or the app shuts down, the request keeps going until it finishes, errors, or hits the stall time-out. Transfers should honour the cancel check the caller already supplies in the cloud settings. They should stop promptly, both before and during the transfer, so abandoned work doesn't hold up the caller.

Right now Perform sets up a StallWatch carrying only stall_timeout_ms and installs OnProgress as libcurl's xferinfo callback. That callback only tracks whether dlnow plus ulnow has moved and fires a stall abort after the limit. Nothing consults opt.cancel, so a caller who has abandoned the request waits for libcurl to finish on its own. The progress callback is already the spot where returning non-zero aborts the transfer, so I'll hang the cancel check there rather than adding a separate timer or multi-handle loop. StallWatch gets a pointer to the caller's std::function so the callback can reach it without copying. It's a pointer to opt.cancel, and opt outlives the perform call, so that holds. OnProgress checks the function for emptiness before invoking it, because cancel may be unset.

I'll also check cancel once before starting, so an already-cancelled request doesn't open a connection. I return CURLE_ABORTED_BY_CALLBACK there, which matches what libcurl itself reports when the callback aborts. That code has to stay distinct from the time-out that a stall is mapped to. Whatever maps Perform's result for callers probably needs a look so cancellation isn't reported as a stall or a generic failure. Tests should pin down three things: a pre-set cancel returns without a transfer, a cancel flipped mid-transfer aborts with the aborted code and not a time-out, and an empty cancel leaves stall behaviour unchanged.